The input file list does not accept files dragged in from other programs. To add files, users have to go through the folder button and the "Add All File(s) In Folder" path, even when the files are already open in a file manager. Dropping files, or whole folders, onto the list should add them, and a dropped folder should contribute its files the same way the folder command does. Because walking a large or stalled folder can take a long time, closing the window mid-walk must not hang, must not crash, and must still let the process exit.

Today Form1 creates FileListCommands as a Qt child and FolderCommands as a unique_ptr that takes the context, settings, the Text2 control and the file list. ListView1 is wired only for double-clicks and item presses, so nothing reacts to a drag from outside. The destructor is defaulted. hasUnfinishedWork only asks whether the file list's swap or the pair list's read got stuck. ReportListView is gaining drag handling that asks a handler through oleDragOver and, if the drag is not refused, emits oleDragDrop. Form1 therefore needs slots, ListView1_OLEDragOver and ListView1_OLEDragDrop, that pass both signals on to a drop handler.

A dropped folder needs the same tree walk that FolderCommands already runs. I don't want two walkers that each have their own threads and their own shutdown. So I am making a single FolderScan that Form1 owns, parented to the window and built from m_context.dialogs, the window itself and m_environment.collectFolderFiles. Both FolderCommands and the new FileDropCommands get a reference to it. That gives one place to stop and one place to ask whether a worker is stuck. hasUnfinishedWork can then also report m_folderScan->hasStuckWorker(). The collector is injected through Environment, defaulting to CollectFolderFiles, so tests can supply a fake folder tree.

Construction order matters. The scan has to exist before FolderCommands and FileDropCommands, because both hold a reference to it. FileDropCommands is a Qt child like FileListCommands and receives ListView1, the file list and the scan. Probably it is also what switches on setAcceptsDrops for ListView1; that still needs a look.

Teardown is the subtle part. A scan reports its end back to the command that started it. If the scan is still running while Form1 is destroyed, m_folders, being a member unique_ptr, goes away before QWidget deletes its children. That leaves the scan and the child commands alive and able to call into a dead FolderCommands. So the destructor body stops the scan first, before any command is torn down. On a normal close, closeEvent stops the batch run, then the pending drops via stopDrops, then the scan, all before Form_QueryUnload and the unloaded signal. I expect the stop to be harmless when called a second time from the destructor, but that needs checking in FolderScan. The m_unloaded guard keeps the close path itself from running twice.

Tests should pin several behaviours:
- Dropping file URLs on ListView1 appends them to the list.
- Dropping a folder appends what the injected collector returns.
- A refused drag never reaches the drop handler.
- Closing during a blocked scan returns promptly and makes hasUnfinishedWork() true.
- Destroying the window with no prior close while a scan is in flight does not touch the folder commands after they are gone.